Three places handle the date picker's answer for an open task: the yesterday step, the daily task tile and the calendar page. Each one repeats the same branch, forwarding when a day is picked and returning the task to the pool when none is. That choice should live in one shared place, so the three callers cannot drift apart.

Today the header in task_actions offers forward(where, task, day) and returnToPool(where, task). StepYesterday::forwardOrPool, DailyTaskTile::onForwardRequested and CalendarPage::forwardTask each build a Where from ctx_.container and ctx_.snackBars and then branch on the optional date themselves. StepYesterday also needs the resulting QFuture, because it returns it from its run lambda. The other two drop it. The branch is small, but it is the meaning of the picker's pool choice, and it is written three times. I'm adding forwardOrReturn, which takes a std::optional<QDate> (so the header needs <optional>) and returns the QFuture<void> from whichever action it calls.

I'm keeping it in task_actions rather than in the picker, so the picker stays free of task logic. Callers can pass a braced Where. A test should check that a date forwards to exactly that day and that nullopt returns the task to the pool, with the future taken from the chosen action.